In create mode the board paints only the bare mural, with no preview of where the pieces will be cut. In play mode, changes to the ghost picture or outline settings don't show until something else forces a re-render. Painting should show the cut preview when creating and pick up changed play settings at the next paint.

Today TJigsaw::Paint is const. It does only two things: when IsCreating() it hands the rectangle to Mural->DrawToCanvas, and otherwise it has BoardBitmap->DrawTo draw it. Nothing at paint time can react to state. The create preview therefore cannot re-cut when the size or crop changes. It also cannot overlay cut lines. Play mode keeps drawing a stale BoardBitmap after the ghost or outline settings change. I want painting to be the single point where each mode catches up. The create branch goes to PaintCreate, which may re-cut and set CropBounds, and then returns early. In play, SyncPlaySettings runs before the board bitmap is drawn. Both of these mutate state, so Paint has to drop const. The header declaration and any callers that hold a const TJigsaw need a look.

I could instead push the updates from every settings handler. That would scatter the logic, and any path that missed it would leave a stale picture. Doing it lazily in paint keeps the work to once per paint. The edge case is a mode that is neither creating nor playing. It should just draw BoardBitmap, unchanged. A test should pin down that create mode never reaches BoardBitmap. It should also check that a play-mode paint after a ghost or outline toggle draws the re-rendered board, and that other modes skip the sync.